When notes are written to MusicXML, each note currently carries pitch, duration, voice, type, dots, time modification, staff, tie, accidental and tuplet brackets. Articulations and fermatas the host keeps for an entry are dropped. The export should carry them, so that staccatos, accents and fermatas survive the round trip.

Right now NoteElements builds each note's notations from the tie and, on the entry's first note (n == 0), the tuplet marks. Nothing reads the host's articulation records, so they never reach the file. I will add a private helper, ArticulationElements(cell, entry), and append its output to the first note's marks. That way the existing "tied or marks non-empty" check opens <notations> without any other change. I put it on the first note, as with tuplets, because an articulation belongs to the entry and not to each chord member.

The helper walks the records under kArticulation with EntryDetailKey(entry.entryNumber, incident), starting at incident 0 and stopping at the first one that is missing. Fermata is its own MusicXML element, so it goes after <articulations>, not inside it. I drop duplicate kinds. A definition outside 1..kArticulationKindCount should Fail with the measure, staff and layer, not be skipped. Tests should cover a chord with a staccato, a fermata combined with an accent, duplicate incidents, and an out-of-range definition.